A field's check runs only when focus leaves the field. The save, default and help buttons are wired straight to their clicked signals. So a press that never moves focus runs the command on a value the check would refuse, and it can save it. An accessibility client (screen reader, automation) doing the button's press action is one such case. Every way of pressing these buttons should first pass the focused field's check. On refusal, show the refusal message, keep focus in the field and do nothing else. Pressing Enter on a focused Save button must still save.

Today `ConnectCommands` connects `cmdDefault` and `Command3` directly to `clicked`, and the help buttons in `ConnectChecksAndHelp` are connected the same way. The per-field checks are enforced through the `FocusGate` created in `ConnectChecksAndHelp`, and that path relies on focus leaving the edit. A mouse click moves focus first, so the check gets its chance. An accessibility press action probably clicks the button without taking focus, so the command runs while the edit still holds a refused value such as "18" in `Text7`.

I want the commands to go through the gate rather than patch each handler. I'll give `FocusGate` a `connectCommand(button, action)` that runs the focused field's check before running the action. Then I'll register `cmdDefault`, `Command3` and the `Command1`/`Command2` help buttons there, and drop the direct connections from `ConnectCommands`. That keeps one rule: buttons run their commands, however pressed, only past the focused field's check. The gate implementation still needs a look to confirm it can run the check on demand and keep focus in the edit on refusal. Without care, a pass followed by the focus move could also run the check twice. Enter on an already focused Save button is the opposite edge. No field holds focus, so nothing should block it and it must save at once with no messages.

The tests should pin these down. Press each of the three buttons through `QAccessibleActionInterface::pressAction()` with "18" entered. Each press adds one `kTerrainRefusal` message, focus stays in the edit, the texts stay unchanged, nothing is saved and the window stays visible. The press reaches the button later, so the message check has to use `QTRY_COMPARE`. Then enter "17", press Save the same way, and expect the window to close, the save to happen and no new message. A separate test sends Return to the focused `Command3` and checks that it saves, closes and shows no message.